On the iPad, the sale screens (the keyboard/catalog sale screen and the selected-sale screen) show the navigation bar in its default look. The only thing they change is the title font. They should match the menu's bar: grey 250 background, the menu's hairline along the bottom edge, and the title in HelveticaNeue-Medium 17.

Today ItemsSaleKeyboardIpadController::viewWillAppear only calls setTitleFont on the navigation bar, using HelveticaNeue-Medium 17. CatalogSaleSelectedController does the same in viewDidLoad. Neither sets the bar's tint or draws a hairline, so these screens don't look like the menu. NavigationBar already has setBarTintColor, but it has no way to draw an image along its bottom edge. I'll give it a shadowImage property and a paintEvent override that draws the image across the full width at the bottom. The drawn height is the image's height, capped at the bar's height. A null image draws nothing, so bars that never set one are unaffected.

I don't want each pad screen repeating three bar calls, so I'll put them in one CatalogLook::greyBar helper that also guards against a null bar. Both controllers will call it in place of setTitleFont. The bar-fonts test should check that screens with the medium-17 title have the 250 tint and a non-null shadow image, and that every other screen keeps neither.